The benchmark that compares the program's shift-list queries with direct libpq calls is unfair. The libpq baseline decodes every value into a QString, which costs more than a client really has to spend. The program side and the baseline are also timed in separate blocks, so load on a busy machine skews one side and not the other. The ratios should reflect only the real overhead.

Right now rawQuery turns every cell into a QString via fromUtf8 and sums the sizes. It then hides the sum with `bytes & 0`. That charges the baseline for UTF-8 decoding and allocation, which inflates "libpq ms" and flatters the program. I want the baseline to do the least any client must: touch each value once. So I add PQgetlength and the first byte of PQgetvalue into a volatile accumulator. The volatile keeps the compiler from dropping the loop. The function then returns rows plainly. I write `bytes = bytes + ...` instead of `+=` because compound assignment on a volatile is deprecated in C++20. For an empty value, the first byte is the terminating NUL, so reading it is fine. The header comment has to say "touches" instead of "reads".

The timing is the other half. medianMs runs one action for all its runs, then the bench runs the second. A load spike hits only one of them. I add medianPairMs. It warms up both actions once, then alternates them on every iteration and takes a separate median for each. The bench calls it and uses an odd run count, so the median is a single sample. The bench has no test of its own; I check it by hand that the ratios look sane.